The docstring for the circuit `fit` method is a hand-written constant. Its signature line can drift away from the arguments that `fit` actually parses. Introspection and `help()` should always show the true argument list, so users are not misled about names or defaults.

At present the `fit` entry in `g_methods` points its ml_doc at `kFitDoc`, a fixed char array declared extern in the header. It sits alongside `kGuessDoc`. The leading "fit(...)\n--\n\n" line that CPython turns into `__text_signature__` is typed by hand. Whenever an argument of `circuit_fit` is added, renamed or given a new default, someone has to remember to edit the string too. Nothing enforces that. I want the signature built from the same table that describes fit's arguments, so the two cannot diverge.

ml_doc must be a `const char*` that is available when the method table is initialised. A function that builds the string once and returns a pointer to stable storage does the job: a lazily built static string, for example. The pointer has to stay valid for the life of the process. The header declaration changes from `extern const char kFitDoc[]` to `const char* fit_doc()`. I'll leave `guess` on its constant for now. The definition goes next to `circuit_fit` and its argument table, and any other users of `kFitDoc` probably need checking.

A test should compare `inspect.signature(Circuit.fit)` against the parameters `fit` really accepts, and check that the prose part of the docstring is still present.